The share message reports 10 for the count of visible enemies even when only one opponent is seen that cycle. The field model counts every opponent slot as seen in a vision cycle, and the message then caps that at the field's maximum. The count should be the number of opponents actually seen in the current cycle, so teammates receive a meaningful value.

Today the test ShareMessageZAMPModelTest.MessageCarriesWhatTheModelsHold expects v[Z::SHARE_COUNT_ENEMY_VISIBLE] to be 10. Its comment explains why: the simple field model treats all 11 opponent slots as seen whenever a vision cycle arrives, and the message sends that clipped to the field's maximum. In the same scenario only one opponent is seen; the test's own check that SHARE_BALL_NEAREST_ENEMY_DISTANCE is below 1023 relies on that. So the count carries no information. The cause probably lies in how the field model marks opponents as visible, or in how the message builder counts them. I still need to look at which one is at fault.

I would rather fix the count at its source than patch around it in the message. Other users of the same "seen this cycle" flag would otherwise keep the inflated value. Opponents seen in earlier cycles, or slots that were never filled, must not count. The 10 cap probably still applies when many opponents are in view. The test should pin the count to exactly 1.0 for the single seen opponent, and the comment should say that plainly.